When a call ends and the call list model has no known start for it, ending the row still appends a line to the call log. That line is the fallback text the caller passes in, usually a copy of some other call's line, plus the end reason. The same happens when one call is ended a second time. The log then records calls that never took place. An end without a matching call start, or a repeated end, should leave both the log and the list untouched and still count as success. Calls that are known should be logged exactly as they are now.

Today EndCallRow takes a PLCI, a reason, the log path and a fallback string. For a PLCI that has a row, it sets the reason in that row; for that or a call registered with rememberCall but not listed, it appends that call's own line plus the reason to the log. For a PLCI it does not know, it uses the fallback instead. The same goes for a PLCI whose call has already ended. The current unknownCallUsesFallback test pins this down. After one real end, the log gets "neueste\tkeine Antwort" for PLCI 99 and "neueste\tabgewiesen" for the second end of PLCI 1, even though neither call happened in that form.

That fallback is the cause. A caller that passes the newest call's text produces a log line that duplicates an unrelated call under a different reason. Anyone reading the log would count a call that never was. Nothing in the model can check whether the fallback fits the PLCI, so the string cannot be made reliable. The right approach is to stop accepting it. Each call end then writes only what the model itself recorded for that PLCI.

I could keep the parameter and let callers pass an empty string to mean "write nothing". The other tests already pass QString() in many places, so this looks tempting. But it leaves the duplicating path one careless argument away. The signature becomes EndCallRow(plci, reason, path) with no way to ask for a substitute line. I will keep the return value true for an unknown or repeated end. Writing nothing is not a failure, and the false result stays reserved for an append that really failed, as failedAppend and fullDiskLosesNoCall expect.

A few edge cases need care. The second end of a call that already ended must behave like an unknown one: no dataChanged, no new reason over the old "besetzt", and no log line. A remembered call without a row must still log its own line. In callWithoutRowLogsItsOwnLine the text used to travel as the fallback as well, so that test has to confirm the line comes from the remembered call and not from the argument. A PLCI reused by a later call, as in plciUsedAgainByLaterCall, must still log both calls, each with its own text. In overlappingCalls the fallback was callB but was never used, because both PLCIs have rows. Dropping it there changes nothing expected.

Every caller of EndCallRow has to drop the fourth argument. The call handler probably passes the latest call's line today, and that needs a look so nothing there still builds a substitute line. The tests in this file only need the argument removed, except the unknown-call test, which changes meaning.

I will rename that test to unknownCallEndWritesNothing. It should pin down that an end for PLCI 99 and a second end for PLCI 1 both return true and emit no dataChanged. It should also check that the reasons stay "besetzt|" and that the log holds only the original content plus the one real "Anna…\tbesetzt" line. A short comment will say why: a copy of another call's line would be a call that never was.